Test sources include headers by bare filename, such as "AmbienteTeste.h", "Globais.h" or "Rotanel.h". This only works when every source folder is on the include path, and it hides which module a header belongs to. Includes should name their path from the source root, and long lines should be wrapped consistently.

Today the test fixture implementation includes "AmbienteTeste.h" by its bare name. The test files do the same for headers spread across plataforma, rotanel, program/core, program/shell, program/folders and Dlls/MDIdll. That relies on a flat include path that puts every directory on the search list, so two headers with the same name in different modules could collide silently. It also says nothing about where a dependency lives. I want each include to be written relative to the source root, so this file includes "testsupport/AmbienteTeste.h", and every test that uses the fixture switches to that same path. The build's include directories probably need a look so the root is searchable and the per-folder entries can go.

While touching these files I'm also wrapping over-long lines. One is the single-line MomentoPadrao body. Another is the streamed message in TearDown that lists the dialogs with no scripted answer. Behaviour does not change: MomentoPadrao still returns 12/12/2026 10:30. The check that is needed is that the whole test suite still compiles and passes with the narrower include paths.